Several test files each define their own identical helper that reads a file from the test data directory. Any fix or change to how test data is read has to be made in every copy, and the copies can drift apart. The tests should share one reader so they stay consistent.

Today this test file defines ReadTestFile locally. It builds a path from PRUNEX_TEST_DATA plus "/" plus the relative name, opens it in binary mode, and returns the whole stream as a string. Other test files have the same body word for word, and one of them marks it inline. None of them report a missing file; they just return an empty string. I want a single definition in the test support library, next to resource_templates, declared in a tests/support/test_data.h header inside the testing namespace where InstrumentedSim already lives.

Each file then includes that header and adds using testing::ReadTestFile, so existing call sites compile unchanged. That is less churn than renaming every call to a qualified name. The shared version should keep the same binary-read behavior so fixtures with CRLF come back byte for byte. I still need to check whether the fstream and sstream includes are still needed here and whether the build target carries PRUNEX_TEST_DATA to the support library. The existing tests that read fixtures are enough to show the behavior has not changed.